The alerts benchmark reports only the 95th percentile of the time to merge an alert and process the events that follow. Under a burst of alerts the alert panel now paints differently, so one slow merge can hide behind the p95 figure. The benchmark should also report the worst single painted merge. The contact-refresh measurement that follows should run against a panel that paints the way it normally does, not one still held in its burst state. That keeps the refresh figures comparable with earlier runs.

Right now runAlertPanel times each merge with its events processed and keeps the list in mergeEventsMs, but only the 0.95 percentile goes into PanelFigures, and runAlertsBench writes it out as panel_merge_painted_p95_ms. The comment on that loop says every merge is laid out and painted on its own. That is no longer accurate, because the panel appears to hold back its repaints while alerts arrive in a burst. If that is true, p95 alone hides what matters: the one merge that ends up paying for a deferred paint. I'll add a mergeEventsMaxMs field and fill it with percentile(mergeEventsMs, 1.0), which reuses the existing helper instead of a separate max pass. It gets emitted as panel_merge_painted_max_ms next to the p95 key. I still need to check that percentile at 1.0 returns the last sorted element rather than running past the end.

The other issue is ordering. The refresh loop runs straight after the burst. If the panel is still holding repaints at that point, the contact-refresh median and max would measure a panel that isn't painting normally. So before timing refreshes I'll spin QCoreApplication::processEvents with a 20 ms budget for as long as panel.alertRepaintsHeld() reports true. That query probably belongs to the panel work and needs a look to confirm it exists and eventually clears. If the hold never releases, this loop never ends, so the release has to be driven by a timer or by events that processEvents delivers.

The comment on the merge loop needs rewording to say merges are laid out at once and painted as the panel paints under a burst. Anything that reads the JSON figures, such as baselines or threshold checks, may want the new key. A check should confirm the max is at least the p95, and that the refresh figures run only after the panel has left its held state.